The return exchange between a call's value slot and its first argument's slot is written out twice, once in the call-loop fast path and once in the interpreter's return handling after a pushed call. The two copies swap the slot blocks, copy the number fields, and swap the fit bounds and capacity field by field. They have to stay identical, and any later fix to one must be made by hand in the other, which is easy to miss. I want a single definition of this exchange that both places use, with behaviour unchanged.

In run_call_loop, after the leaf callee returns, the code swaps s[b0] with s[a0]. It copies mant, scale and text_made from n[a0] into n[b0], swaps fit_lo, fit_hi and cap between the two, and then calls put_int on n[a0] with v. The call_pushed path does the same with t1 and first_arg when they differ, then calls put(first_arg, v). Apart from the names, the two bodies match step for step. Each is a small piece of state logic, and the two can drift apart silently if one is edited.

I'll pull the exchange out into a free function, exchange_returned(s, n, value, arg), placed before run_call_loop so both callers can see it. It swaps the blocks, lets the value's slot keep the argument's number, and swaps each block's fit. The final write stays with each caller because the two sites write differently: the loop uses put_int on the slot reference, and the interpreter uses its own put helper, which may do more than put_int. Folding the write into the helper would force one write style on both, so I leave it out. The argument order is value, then argument, giving (b0, a0) in the loop and (t1, first_arg) in the interpreter. The mant, scale and text_made copy runs from the argument into the value, so the order has to be right. The t1 == first_arg case stays with the caller and skips the exchange, because swapping a slot with itself and copying its fields onto itself would gain nothing.

Behaviour should be identical. I should check that existing tests cover a call whose value and argument slots differ, on both the loop path and the interpreter path. After the return, the argument's slot should hold v with the fit and cap the value's slot had before the call. The value's slot should hold the argument's former number and block.